When I step the font bigger or smaller, the reader does not reliably show the page I was reading. After several Font + and Font − steps, or a step right after a page turn, the new page or spread can begin further on. Each font step should show the page or spread that holds the first line of the page shown first beforehand. In two-page mode that is the old left-hand page. This should work in the reader and in the e-book program.

RepaginateForNewFont currently bookmarks StoreRelayoutBookmark, which goes through RelayoutPosition. RelayoutPosition prefers a kept position from an earlier relayout while that position is still on the pages shown. This is right for toggling the bar or switching modes, because it stops the view from creeping back a page each time. For font steps it is wrong. The kept position may sit further on the spread, so the old first line can end up off the new page. There is a second problem in two-page mode. OddPageOfPair(currentPage_) is not always the left-hand page shown, because an odd page that a search stopped on shows on the right. In that case the left page is the one before currentPage_.

I'll add a firstLine flag to RelayoutPosition. With the flag set, it skips the kept position. In spread mode with currentPage_ > 1, it takes the left page as currentPage_ − 1. It still records what it picks as the new kept position. A new StoreFirstLineBookmark passes !singlePage_ and true, and RepaginateForNewFont calls it. The comments should stop listing font changes under the plain relayout case. For the test, I'll use long paragraphs so pages begin mid-paragraph. I'll run repeated + and − steps with turns in between, in both library forms. After each step, the test checks that the page or spread shown contains the old first line.